Old Paradox DOS tables (versions 3.0 and 3.5) don't record their code page, so the importer and the dump tool read their text as page 437 and file an anomaly saying so. That is fine for Italian data, but Russian, Greek, Central European or Asian tables come out as garbage, and there is no way to correct it. I want to be able to state the page with `--codepage N` (or `--codepage=N`) on both commands. An unknown page or a missing value should be reported as bad usage. The anomaly text should tell users about the option.

Today a `Table` takes its code page from the header. When the header names none, as in the 3.x formats, it falls back to 437 and sets `codePageAssumed()`. When the header names a page the reader doesn't know, such as 9999, it reads the text as 1252, also marked as assumed. The importer turns the assumption into an `Anomaly::CodePage` on record 0, whose text ends with "il testo è stato letto con la tabella codici 437". The table description reads "tabella codici 437 (presunta)". The reader seems to know only a few western pages (437, 850, 1252), so even a correct header naming 866 or 1251 would not help. Nothing lets the user override any of this.

I see two gaps to close together. The reader needs far more pages: DOS Cyrillic, Greek and Central European pages, Windows 1251, and double-byte pages like 932 and 949. It also needs a page handed in from outside that beats the header. Writing byte tables by hand for all of those is not sensible. Leaning on the C library's converters is the practical route, probably behind a check that the page exists on this machine. I don't want to guess the page from byte statistics either. A guess would be silent and hard to trust, while a stated page is explicit and easy to audit.

The given page has to win everywhere the header's page would apply. That includes field names, not just alpha data, and it holds even when a version 7 header says 1252. `codePage().number()` should report the page actually used. Without a given page it should still report what the header says, even a number it cannot decode. A new `codePageGiven()` tells the two cases apart. A given page means nothing was assumed, so the importer files no anomaly, and the description becomes "tabella codici 866 (indicata)".

There are several edge cases. Pages whose low bytes are not ASCII exist: in 864, "%" maps to the Arabic percent sign, so I must not shortcut the ASCII range. EBCDIC pages such as 500 break the ASCII-compatible reading everything else relies on. I'll refuse them and treat them like an unknown page: read as 1252 and assumed. Double-byte text can end on half a pair, which should give a replacement character rather than dropping data or failing.

On the command line, `importParadoxCommand` and `paradoxDumpCommand` both accept `--codepage N` and `--codepage=N`. The value is checked at parse time. A non-number, a page this machine doesn't know, or a trailing `--codepage` with no value returns 2, the usage error. Being strict here matters: a user who names a page wants it used, not silently swapped for 1252. `ImportOptions` carries the chosen page down to each `Table`. The anomaly text for the assumed case should now say that the table does not indicate its code page, that 437 was used, and that `--codepage N` corrects it.

In the tests I'll pin the new anomaly wording with `contains`. A new import test writes Russian 3.x tables and imports them with 866. It checks decoded rows in sectors, topics and memos, zero anomalies, and the "(indicata)" descriptions. On the reader side, table-driven rows cover each new page plus EBCDIC refusal, and `givenCodePage` covers both a header-less and a 1252 header. For argument parsing, a valid page followed by a missing file must return 1, which proves parsing passed. Bad pages, non-numbers and a missing value must return 2.